Checking many detached PKCS#7 signatures that carry the same signer certificates is slow, and it scales badly when several threads check signatures against one context. Most of the time goes into decoding the certificate embedded in each signature again. Repeated checks of signatures from a known signer should get cheaper. Every check must still find its signer and give the same answer as before, including while the certificate stores are being read again. A multithreaded test should show this with two signers and CRL folders that keep changing.

Today VerifySign goes through VerifyPkcs7, which decodes the whole PKCS#7 every time, signer certificates included. VerifyCertificate then checks each signer against the cached CA state. Decoding the certificate is most of the cost. I want to remember certificates by their DER bytes, so that a signature carrying the same bytes reuses the object decoded before. To do that I first have to find the bytes. A small DER walker splits a signed PKCS#7 down to its [0] certificates set and collects each certificate's DER. It only handles one-byte tags and definite lengths. Anything else is not split and is decoded whole as before.

Keying on the exact DER bytes is better than keying on issuer and serial, because a different certificate can never be mistaken for a known one. The known signers map holds counted references, and a mutex guards it, since threads share one context. I keep it only where the library counts certificate references. It has a size cap (kMaxKnownSigners), and it is simply emptied when full. I drop it whenever the stores are read again and in ResetCash. That way no certificate checked under old CA or CRL data outlives that data. VerifyPkcs7 gains an optional output of each signer's DER, and VerifyCertificate takes that DER. The signatures of existing callers stay valid through the defaults.

The test needs to show that the cache never hands back the wrong signer, and that flushing it under concurrency is harmless. I sign the same data with two certificates, 83 and 0A1B. Six threads then verify alternately, with the flag off on every fourth call, and flip CRLDirName between the real CRL folder and an empty one. Neither folder revokes these signers, so every call must return 0 and the matching UID. The existing store test's parameter setup moves into a shared StoreParam helper so both tests use it.